While a call is up, the call page gives no sign of how the line is doing. It does not show lag, jitter or lost packets. The user also cannot mute their own microphone, and cannot tell whether the call is encrypted. We want the call page to show the call's quality as it changes, to offer mute, and to say whether the call on the line is encrypted.

Today the engine wrapper places and drops calls, sends DTMF and shuts down the engine. When the iaxclient callback gets IAXC_EVENT_NETSTATS, it only logs the local and remote jitter, loss, packet counts, delay, drops and out-of-order figures. Nothing reaches the UI. I want the statistics on the call page, which lives on the main thread, so I reuse the pattern the levels event already follows. I post a TEvent subclass to the main window, and customEvent hands it to ui->pCall->showStatistics. Passing the raw iaxc_ev_netstats to the page would tie the UI to iaxclient. Instead I convert it in one plain function into a CallStatistics: round trip from rtt, and per direction jitter, losscnt, packets and delay as the buffer.

The naming trap is which side is which. The engine's "local" figures describe what we receive, and "remote" describes what the far end reports receiving from us. So local maps to received and remote to sent, and I note this in a comment. Mute and encryption are thin wrappers over iaxc_set_mute and iaxc_call_is_encrypted. Encryption has to read false when there is no call. The fake iaxclient needs both functions plus a setter for the encryption answer, and reset must return it to false. Tests should check the local/remote mapping, that mute records 1 and 0, and that the encryption answer follows the fake.